The Process and Thread objects are awkward to maintain. Their class factory functions carry the same names as Win32 APIs (CreateProcess, CreateThread), which is confusing next to the system calls and the Kernel's own CreateProcess method. The PriorityBoost get and put logic is copied between Process and Thread. Making an object from a process record goes through two layers. Every error path repeats the object's class ID. I want clearer names and a single copy of the shared logic, with no change in behaviour for scripts that use these objects.

Right now the Process object's source defines a class-factory entry called CreateProcess and a free function NewProcess that only forwards to a static Process::Make. Make calls CreateInternal, copies the PROCESS_INFORMATION record into the new object and hands it out with one reference. The Thread file mirrors this with CreateThread, NewThread and Thread::Make. CreateProcess is the Win32 macro name and CreateThread is a real kernel32 function. Inside the namespace these names shadow the system ones, and in the Kernel file they sit beside Kernel::CreateProcess. I want factory names that cannot be mistaken for API calls, so I'll use an "Instance" suffix for the class-factory entries and an "Object" suffix for the record-based constructors.

I'm collapsing the forwarding layer. The free function that builds an object from a record can call Process::Create(&object) directly, and Thread gets the same treatment, so Make disappears from both classes. Two things in the headers need checking. Make's declaration must go. The free function writes record_, so it probably needs friend access. I'm assuming the framework's Create has an overload that returns the raw object pointer; that needs confirming. The shared header that held NewProcess and NewThread will declare the new names, and get_PrimaryThread and Thread::get_Process will call them. The class registration table probably references the old factory names and has to follow, including CreateKernel in the Kernel file.

The two PriorityBoost pairs are identical apart from the kernel32 entry point and which handle they use. I'll move them into one reader and one writer in the shared handle helpers. Each takes the optional function pointer, the handle and the class ID. ReadTimeOf already works this way, so this follows an existing pattern. The semantics must come over exactly. The system reports "disabled", so TRUE from the getter maps to VARIANT_FALSE, and the setter receives the inverse of the script's value. The order of checks also has to stay the same. A missing function gives the NT-only failure before the null result pointer is checked, and only after that does a null pointer give E_POINTER. The helpers still call the free NtOnlyFailure with an explicit clsid because they are not members.

Inside the objects I want NtOnlyFailure() and FailWithLastError(message) without the class ID. Each object already knows its own Clsid(), so these should be member forms that supply it. The free FailWithLastError leaves the shared helpers, and its replacement has to keep the documented behaviour. GetLastError must be read before RaiseErrorInfo can overwrite it. The message is raised with the object's class as the source, and the result is the system-error HRESULT of that code. That applies to put_AffinityMask's "Error set affinity mask." and Thread's "Error get exit code.". Where these member helpers live still needs a look, probably the object base in the frame.

The includes also change, since the headers are being renamed. The optional-functions header becomes optional_kernel_functions.h and the record header becomes handle_objects.h. That name better describes what the shared file now holds: times, priority boost and object creation from a record.

Tests should cover both objects. PriorityBoost should round-trip: set True, read True; set False, read False. A missing entry point should give the NT-only failure with the right class ID, and a null out pointer with the function present should give E_POINTER. get_PrimaryThread and get_Process should return objects with the same handles and IDs as their source. A failing SetProcessAffinityMask should still raise its message with the Process class as source and return the HRESULT of the original last error.